The installer window leaves the band above its two panels bare. Every wizard screen shows only the pale background gradient there, with no sign of which product is being installed. That band should carry the product's banner, meaning its mark and its name, on every screen from Welcome onward. A real run of the window should show it, and it should stay in place as the user moves through the steps. The installer then looks finished and identifies itself.

Today the band from the window's top down to the panels, window rows 0 to 96 in picture coordinates, shows nothing but the gradient background. The driver-level test I am writing alongside this will check the draw record. It expects a textured quad with texture 472 at its native size, clear of the panels and of the window's top, centred up the band and blended. That test cannot tell me whether the picture actually reaches the screen under the real window. So this window test has to look at pixels.

I don't want to compare pixels exactly against the artwork, because scaling, blending and the gradient make that fragile. Instead I'll write a banner_shown check that classifies pixels across the band, from x 10 to 790. The mark's blue field sits at the left, so for x below 90 it counts pixels with strong blue and low red. The name's dark letters sit beside it, so from x 90 on it counts pixels that are dark in all three channels. The banner counts as shown only when there are more than 800 blue pixels and more than 400 dark ones. The bare pale gradient should satisfy neither count, so the check does not pass by accident.

The test opens the window and waits for the Welcome row. Because the first frames may arrive before the texture is drawn, it polls with test_eventually. Then it clicks Next, waits for the Licence row, and checks again, which confirms the banner persists across screens rather than appearing only once. It keeps a picture on failure so I can look at it, then closes the window and expects a clean exit.